When the disk is full and a channel table refuses a sample row, that row is lost. For a charge whose samples live nowhere else on this PC, its later log then has gaps. The refused rows should still reach the charge's log.

Right now LogChannelSample hands AppendRow's result straight to NoteSampleWrite, and that is the only place it goes. The caller cannot tell whether the channel table took the row. A held charge rebuilds its log from the channel table, so any row the table refused leaves a missing second in that log. LogChannelSample already builds the row (Sec, V, I, V1 to V4, T). The simplest fix is to give that row back to the caller through an optional QVariantList pointer with a nullptr default, so existing callers keep compiling. It should be cleared on entry and filled only when the append fails. I prefer this to having LogChannelSample store the row itself, because the held log belongs to frmMain, not to the logging layer.

Edge cases. If the channel is invalid, the list must still come back empty, which is why it is cleared before the ValidChannel check. Both LogChannelSample calls in LogBatterySample need to pass the pointer and forward the row through NoteHeldSample. A test should check three things: the list is empty after a successful append, it equals the sample row after a failed one, and it is empty again after a refusal followed by a success.